Two things go wrong with decks stored without all their fields. A deck with no lesson shows up under "Bilinmiyor" when the decks are read, yet the lesson list for an exam group never offers that lesson, so those decks can't be reached by lesson. It should appear where its first deck falls among the other lessons. Also, a deck whose order is stored as null reads as 99, but a newly created deck can still get a smaller order and sort ahead of it. A new deck should always come after every listed deck.

Today `lessonsOf` builds its answer from `firsts`, one entry per named lesson holding that lesson's first deck's order, and returns the lessons in that sequence. Decks with no lesson field never produce an entry, so "Bilinmiyor", the lesson they read as, is missing from the list. `nextOrder` queries decks whose order is at least the smallest 64-bit integer, sorted descending and capped at `kOrderProbe`. It returns the first integer order plus one, or 1 if none is found. A null order does not pass that filter, but the reader turns null into 99. So with decks ordered 7 and null, the next order is 8, and the new deck sorts before the null deck that displays as 99.

For the lesson list I can't query for a missing field. I also don't want to fetch every deck of the group just to find the unnamed ones, so I use count aggregations. I add up `decksOf(examGroup, lesson).count()` over the named lessons and compare the sum with `decksOfGroup(examGroup).count()`. If the group total is not larger, nothing is missing and the list is returned as it is. Otherwise "Bilinmiyor" goes before the first lesson i where the number of group decks with order below that lesson's first order is greater than the number of decks in lessons 0 to i−1 below the same order. That surplus can only be unnamed decks, so one of them comes first. If no lesson shows a surplus, "Bilinmiyor" goes last.

There are some edge cases. A lesson whose first order is null is skipped, because no "<" comparison puts anything before a null. Some deck may really be stored with the lesson "Bilinmiyor". In that case I don't add a second entry. I move the existing one earlier only when the computed place comes before it. The extra counts add round trips, but they are aggregations, not document reads.

In `nextOrder` I keep the descending probe. Instead of returning straight from the loop, I record the largest integer, then run a single `== null` query with a limit of 1. If it finds anything, the largest becomes at least 99. I write that 99 as a shared constant, `HapDeck::kMissingOrder`, and use it in the reader's null fallback too, so the two can't drift apart. An equality match on null only finds fields that are actually stored as null. A deck with no order field at all is not listed and should not count, and this query leaves it out as it should. This probably depends on how the embedded backend handles equality on null, so I need to check that.

The tests should pin down the exact results of `nextOrder`. No decks gives 1. Orders 3, 7 and 12 give 13. Orders 7 and null give 100. Orders 150 and null give 151, because the null doesn't lower the result. A single null gives 100. Order 7 plus a deck with no order field gives 8. For the lesson list, the tests should cover unnamed decks placed before, between and after named lessons. They should also cover an existing "Bilinmiyor" lesson that moves earlier and is never duplicated, and a group with no unnamed decks whose list stays unchanged.